Several tests spell out the local user's id as the literal "00000000-0000-0000-0000-000000000001" instead of using the id the code defines. If that id ever changes, these tests drift or break separately. They should all check against the single shared definition, so there is one source of truth.

The weekly summaries test checks that history[0]["user_id"] equals a hard-coded UUID string. Other tests, covering the desktop app state, recurring sync, models and item sync, do the same, and item sync even keeps its own kLocalUser constant. The code already has LOCAL_USER_ID from models/local_user.hpp. The desktop state test already checks that its size is 36, so it is the natural thing to compare against.

In this test the left side is a JSON value, so I wrap the constant in std::string(LOCAL_USER_ID). Comparing a json with the constant's raw type may not compile or may not compare as a string. Where the left side is already a string or an optional string, I can pass LOCAL_USER_ID directly. Each test file that uses the constant needs the local_user.hpp header if it doesn't already get it, which this one probably does. The assertion stays the same: the stored row is owned by the local user.